Every frame, each masked sprite is drawn by combining the mask and figure over its whole rectangle, and later erased by copying that whole rectangle back from the clean background. A large share of a sprite sheet is usually see-through: white mask over black figure. Those pixels never change the screen, yet they are read, combined and rewritten on both the draw and the erase. This wasted work should go. Drawing and erasing must touch only the pixels a masked frame actually changes, and the picture must stay exactly the same, including when sprites are clipped or overlap.

Today blit_new_sprites calls mask_and_paint over each masked slot's full rectangle, and blit_old_sprites undoes it with a srccopy bit_blt of that rectangle from background_copy. The rule is: AND the mask, then OR the figure. So a pixel with a white mask and a black figure leaves the screen as it was. That work is pure overhead, on the draw and again on the erase. I plan to precompute, once per sheet pair, each row's pixels as sorted runs. Runs where the mask is black are plain copies of the figure, via memcpy. Other non-skipped runs get the full rule through combine_row. That covers grey mask values and a white mask under a coloured figure. Skipped pixels produce no run. A per-row start index lets me find the first run overlapping a clipped column range by partition_point, not by a linear scan.

I'm not run-length encoding the rectangle on the fly, because the sheet is fixed and frames reuse it. A run stores its start and end as uint16, so sheets wider than 0xFFFF get no runs. Sheets whose mask and figure differ in size also get none. In both cases fits() is false and the old whole-rectangle path is taken. If the clean surface differs in size from the destination, the erase falls back to a full bit_blt. The erase must clip against both the screen and the sheet, as the draw does, so it covers exactly the drawn pixels.

The scene keeps a sheet_runs, which still has to be built and rebuilt wherever the sheet surfaces load. Tests should check that drawing through the runs matches mask_and_paint pixel for pixel across many clip offsets and sheet columns. They should check that overlapping draws erased through the runs give back the clean picture exactly. They should also check that mismatched sheet sizes fall back to whole-rectangle drawing and erasing.